When a host opens a menu and the exporter announces a layout change while a reply is still going out, the host takes the older reply after the news and fetches the whole tree again. Also, swapping the root of an open menu leaves delegates hearing "closed" without a matching "opened". Both should stay consistent and avoid needless refetches.

Today AboutToShowGroup emits LayoutUpdated directly whenever LibdbusmenuPolicy::announcesOpening says so, even while replies_ is busy. announceChanges already guards against this by waiting until the reply is sent. I'll give opening the same treatment: announceOpening checks replies_.busy(), sets openingWhenSent_ if so, and the idle handler fires it before any pending announceChanges. Reusing the existing idle hook beats adding a second deferral mechanism. I'm also dropping open_.heardFromHost() from GetLayout, GetGroupProperties and GetProperty. Those fetches are probably often prompted by our own announcements, so counting them as a sign the menu is still open seems wrong.

On the mirror side, aboutToHide now goes through tellClosed, which reports menuDidClose only if aboutToShow set toldOpen_. setModel calls it first, so the replaced model's delegate hears the close and the new one hears nothing until it is actually shown. I'll document that in the class comment. Tests should check that the opening announcement waits for a busy reply, and that the delegate sees will-open and did-close in pairs across a root swap.